A wrong password currently ends everything. If the archive's headers are encrypted and the user mistypes the password, the only result is the generic "error reading archive" box. If items fail during extraction because of a wrong password, they simply stay failed. The user should get an "incorrect password" message and a few more tries.

Exit codes also need to be honest. Closing the window before a run, or cancelling at the password prompt, should report "cancelled", not success or failure.

Silent mode should show no boxes and ask nothing.

The after-extraction command must not start unless the extraction completed.

Today OpenArchive makes a single attempt through RunWhilePumping. If that fails, it closes the archive, releases the handler and returns false, and the caller always shows ErrorReadingArchive. There is no difference between a corrupt archive, a wrong header password and a user who pressed Cancel at the password window. exitCode_ is never set on that path, so it keeps its default of kExitOk. Extract runs ExtractArchive once. Finish then fails the run on archive_.ErrorCount or a bad result. The after-command runs whatever the outcome, even after a failure or a stop.

The missing piece is knowing what happened at the password prompt during a library call. I'll have AskPassword record two facts. passwordGiven_ means the user typed something. passwordCancelled_ means the user gave no password. I reset passwordGiven_ before each library call, so a pass that fails without any prompt is not retried. A single helper, PrepareAnotherPassword, decides whether to try again. It refuses when no password was given in that call, when tries has reached kPasswordTries, or when there is no password window. Otherwise it shows IncorrectPassword and tells the window to Forget the old entry, so the next prompt starts empty. OpenArchive loops on it, breaking at once on a cancel. On the way out it sets exitCode_ to cancelled or failed, so the main window can skip the error box for a cancel.

For extraction I don't want to redo the whole archive, which would prompt for overwrites again and re-extract good items. Instead I'll retry only the indices in archive_.PasswordFailures, through an ExtractArchive overload that takes that list. The overload and the list still need to exist in the archive wrapper; I'll check that side. The loop also stops when the state is no longer Extracting, so a user stop ends it.

Counting failures across passes is the subtle part. ErrorCount probably resets on each pass. So before retrying, I capture the first pass's non-password failures (ErrorCount minus the password failures) and hand Finish that number plus the last pass's ErrorCount. Finish only checks whether the total is nonzero. When no retry happens, the sum double-counts other failures, but it is still nonzero exactly when the one pass had errors, so the outcome is unchanged. Finish gains one rule: a stop caused by a refused password counts as cancelled, even if earlier items failed, because the user said stop. The after-command now runs only when exitCode_ is kExitOk.

Silent mode touches several places. Start turns a Confirm overwrite choice into Overwrite when the run is silent. The failure and done boxes go through ShowUnlessSilent, which probably lives in the newly included RunLogic header. The run gets Close, which marks an Idle or Ready run as cancelled and which the main window calls when it closes, and Fail, which ends a silent run with an unusable destination as failed. RunStartup needs to know about silence before anything can fail, so it reads the options once up front. The signature warning also moves after option parsing and is suppressed when silent.

Tests should cover several cases:
- A wrong header password is retried up to kPasswordTries attempts and then ends with exit code 1.
- A cancel at the password window during open gives exit code 2 and no error box.
- During extraction, only the password-failed items are retried.
- A non-password failure on the first pass still fails the run even when the retry succeeds.
- The after-command does not start after a failed or cancelled run.
- A silent run overwrites without asking.
- Closing the window before a run gives exit code 2.